When the nitrate-area rules are switched off for a farm's fertilising year, the printed statement gives no sign of it. Anyone reading the sheet may believe the stricter limits were checked when they were not. The printout should state plainly that those rules are off for that year.

Today Druckzeilen simply returns Drucktexte of the year loaded by Jahr. The result is a heading followed by one line per finding. Whether the nitrate-area limits were applied is decided elsewhere, from the year and the switches, probably through NitratRegelnAktiv together with Schalter. Nothing of that decision reaches the printed lines, so a sheet checked without those limits looks the same as a full check.

I keep Drucktexte pure and put the notice in Druckzeilen, which has the database and can read the switches. The notice goes right after the heading, at position 1, ahead of the findings. I only add it for years after 2020, since the rule question probably does not come up before then. The header comment needs to describe the new line. A test should switch NitratgebietRegeln off and check the exact three lines in order. With a November spreading date, the remaining finding should be the general grassland closed period.